The database configuration dialog only appears when the start-up connection fails, and it always words itself as a failure. Users need to open it deliberately, from the login dialog's "数据库设置..." button or the --config switch. In that case it should read as ordinary setup, and saving new settings should end the login so the program reconnects.

Today ShowDBConfigDialog takes only the configuration and a parent, and TDBConfigFrm always draws the drum with the red mark. It also always shows the four lines about failing to connect. LoginOperator only reports whether someone logged in, so a caller cannot tell a cancelled login from one that ended because settings were saved. I add an afterFailure parameter that defaults to true, so the existing connect loop keeps its wording and picture without edits, and the on-purpose callers pass false. LoginOperator gets an optional bool pointer, reconfigured. It is cleared at entry, covering the command-line path, and filled from the dialog's Reconfigured() after exec. An optional out-parameter keeps the existing callers unchanged, which a changed return type would not.

Over the splash, which stays on top, the configuration dialog has to inherit WindowStaysOnTopHint. It also should not be placed near the cursor. Tests should pin that the login's button opens TDBConfigFrm parented to the login dialog. Cancelling keeps the login visible and saves nothing. Saving hides the login, sets Reconfigured, writes cfg.ini and leaves CurOperator empty. Through LoginOperator, the call returns false with reconfigured set.